The start-up sequence lives only inside the main window's load: the single-copy check, finding the installation, reading settings, connecting, the short wait on a locked database, and every error box. The command-line convert and undo runs need exactly the same start-up, with the same messages and outcomes, without showing the window.

Right now TankaApp::Form_Load does it all inline. It acquires the instance and connects with m_startupLockWait. It reads the shops through m_form.cn(), then does the window work (centre, setFixedTexts, Set_TankaDisp) and puts RunCommandTimeout back. It catches RunError and std::exception into boxes. I'll lift that into a shared start-up in session.h. It takes Globals, the connection, the platform services and the lock wait, and runs a callback for the caller's own steps before the timeout is restored. LoadResult probably moves there too, and this header includes it. A shared routine with a hook keeps one error path, where copying it into the command would let the two drift apart.

The shared code has no m_form, so Get_Mise reads *CN. A null connection needs an explicit ObjectNotSet error, which keeps the old "raises its own error" behaviour. The banner colour now gets set inside the callback, after connecting rather than before Check_Setting. m_view->sync() must run only when the result is Loaded. Tests should pin each LoadResult, the lock-timeout message, and that setStartupLockWait still reaches the connect.